On the save page, a user can pick the program's own working folder as the destination for the repaired files. They can also pick a folder inside it, or a link that points to it. That folder is emptied after each archive is processed, so anything saved there is silently lost. The destination check should refuse such a folder before any work starts. It should give the usual "cannot be saved in" message with the reason "it is the program's working folder". It should also catch trailing "/." forms and symbolic links, and leave nothing behind in the destination.

PrepareJob gathers every destination folder into a set and runs CheckDestinationFolder on each one. It stops with a message at the first refusal. Only after that does it create the temporary working folder through CreateTempFolder and store it in m_job.workFolder. CheckDestinationFolder only asks whether the folder exists and is writable. The working folder passes both tests, so a user who types it, or any path that resolves to it, gets past the check. The saved files then vanish when the working folder is cleared after each archive.

To compare against the working folder I need its path first. So I move the destination loop to after workFolder is set. Each folder then gets a second test, done only when CheckDestinationFolder accepted it and workFolder is not empty. Comparing strings is not enough, because "work/." and a symlink to work have to count too. My new LiesIn helper calls std::filesystem::weakly_canonical on both paths, which resolves links in the part of each path that exists and dot segments even for parts that do not exist yet. It then uses std::mismatch over the path components to check that the working folder is a prefix of the destination. A plain string prefix would wrongly match sibling names like "work2". If either canonicalisation reports an error, LiesIn returns false and leaves the decision to the existing check.

One thing to confirm in the test is that an early refusal does not leave the temp folder behind. The test should add cases for the working folder itself, its "/." form, and a symlink to it. Each must produce "it is the program's working folder." The test should also confirm that afterwards the working folder no longer exists, and that the destination directory only holds the entries that were already there (the link included).